Opening the 3D network file trusts too much of what it finds. An XML document from another program saved under the network file's name, or the project's own file put there by mistake, is read as an empty network instead of being refused. A file that looks shallow to a first check but nests very deeply further on can still reach the document reader. Each of these should be reported as a failed load, and the file on disk should be left untouched rather than saved over.

The failed-load cases for the 3D network file cover broken, empty and hostile files: a file nested 50000 levels deep, and entity expansion. The reader probably runs a stream-reader pass to guard depth and size before handing the bytes to the tree parser. That guard has a blind spot. The stream reader stops at the first error, such as a character reference to NUL. The tree parser reads past that point. End tags written inside a processing instruction before the reference close nothing for the tree, so nesting the first pass never counted still reaches the tree parser. Separately, nothing seems to insist that the root element is ZOZOrureProject3D. An SVG file, or a ZOZOrureProject project file, parses cleanly and yields an empty network, which a later save would then write over the user's file.

I will make the guard and the tree parser agree on what counts as an unreadable document, and require our own root before anything is read. Any error the first pass meets should end the load, not just the excess depth it was checking for. Raising the depth limit or trusting the tree parser's own errors would not help, because the tree parser never sees the problem.

The tests add rows to the existing data table: an SVG document, a file with the project's root, and three files built by a shared helper, deepPastTheStreamReader. Those three put 100000, 40000 and 40 levels of OBJECTS behind the instruction and the NUL reference. The small case matters: even a shallow document with that reference must be refused. The project-file tests get matching rows, including a root that is not ours but holds our elements. The expectation is a reported failure, quickly, with no save over the original bytes.